The texture tests spread closely related checks over several consecutive lines: width and width-times-height, a failed texture's id and target, the active unit, binding and enable flag after bind, and two pixel-store resets. Each pair or triple describes one fact, but reads as unrelated assertions, and the file grows longer than it needs to be. Other test files are being tightened the same way. I want each such group stated once, as a single check, so every test reads as a short list of facts. The tests must verify exactly what they verify today, and failures must still say which case broke.

In the upload round-trip test, after binding the caller's texture, two assertions follow: the width equals the case's width, and width times height is 4. In the failure test, each case checks separately that the texture's id is 0 and its target is 0, each tagged with the case's line. In the units test, after binding to unit 2, three assertions check that the active texture is GL_TEXTURE2, that GL_TEXTURE_BINDING_2D holds the texture's id, and that GL_TEXTURE_2D is enabled. At the end of the first test, the unpack and pack alignments are reset by two separate statements. None of this is wrong. It is just loose, and each group is one property of the state under test.

I will fold each group into one EXPECT_TRUE joined with &&, and join the two glPixelStorei calls with the comma operator. This matches what the other test files are doing to themselves. I could instead write a small helper or compare a tuple or pair with EXPECT_EQ. The first test already compares wrap parameters that way with std::make_pair, so the code suggests it. But the values here have mixed types (GLint, GLuint, GLboolean from glIsEnabled), and a pair of pairs would read worse than a plain conjunction. A conjunction keeps the expression close to the original comparisons.

What I give up is the per-operand printout EXPECT_EQ gives on failure. To limit that loss, I stream t.getWidth() into the combined width check, so a failure still shows the width. The id/target check keeps its << c.line tag, so the failing case is still named. The binding check loses the actual values. That seems acceptable, because state() can be queried in a debugger and that check runs only once.

Short-circuiting means later operands are skipped once an earlier one fails. Every operand here is a pure query: getters, glGet via state, glIsEnabled. Skipping one changes no state, and the following Texture::unbindAll and the checks after it behave the same. The comma operator evaluates left to right, so the alignment resets still run in the same order before std::remove. The conditions themselves are unchanged, so the tests pass or fail in exactly the same cases as before. The thing to confirm is that nothing else in these tests relied on the separate assertions being counted or reported individually.